The scope capture that runs on the audio thread is far too expensive. For every sample it advances both waveform processors' beat position and phase one at a time, then writes both traces. Each of those steps goes through atomics and a floating-point modulo, so the cost grows with block size and sample rate for what is only a display. Scope capture should cost far less per block. The traces, beat positions and phases it leaves behind must match the current per-sample advance exactly, bit for bit, in every window setting, including when the transport is stopped or channels are missing.

Right now CaptureScopeBlock loops over the frames. For each one it calls UpdateBeatPositionInRealTime(increment) on the left and right processors, then UpdateSamplesForWaveViewers. So every sample does relaxed atomic loads and stores of mBeatPos and mPhase, an fmod against the window, a slot lookup through GetSlotIndex, and two trace stores per side. Nothing about the sample data changes how the phase moves, so the phase sequence for a whole block can be worked out in one tight loop per processor instead.

I'll give WaveformProcessor a CaptureBlock(a, b, nFrames, increment). It loads the window length and the transport flag once and keeps mBeatPos in a local, adding the step once per sample in the same order as before. That way the summed beat position rounds the same way. The slots go into a small stack buffer of kChunk entries, and a separate WriteSlots pass stores fabs of each sample into mTraceA and mTraceB at those slots. I should check that fabs is exactly what UpdateSamples stores today. I'll also split the slot arithmetic out of GetSlotIndex into SlotOf(phase) so the reduction has one definition. Inside the loop I use an integer form, SlotInRange, because the phase there is already in (-1, 1). Truncating and then correcting down by one gives the floor. The only value fmod would map back is exactly mSize, which can appear when phase times size rounds up, and a negative phase wraps by adding the size.

fmod per sample is still the costly part. When the window in beats, w, is a power of two, beatPos times 1/w is exact and q minus trunc(q) equals fmod(beatPos, w)/w bit for bit. So in that case I can skip fmod, provided the int64 truncation stays in range. I'll gate this on frexp returning 0.5 with the exponent strictly between -60 and 60, and on both the start and the end beat position of the block staying below 1e15·w in magnitude. Every other window length keeps the plain fmod-and-divide path with the isfinite guard, so it matches the old result without needing any proof.

Some states stand still. If the transport is stopped, the increment isn't finite, or the window length isn't above zero, every sample lands in one slot and only the last sample survives. In that case I write only the final frame at GetSlotIndex. If the transport is running but the window is degenerate, I still walk the beat position forward sample by sample. I'm assuming the old per-sample update leaves mPhase alone in that case; I need to re-read UpdateBeatPositionInRealTime to confirm it. The size-less and empty-block cases return early.

CaptureScopeBlock then becomes two CaptureBlock calls. Null sources or outputs arrays map to a pair of null pointers, and a null channel reads as zero through At. That is probably how UpdateSamplesForWaveViewers treats missing channels now, but I should check. At the end of the block mPhase gets the last computed phase, so GetSlotIndex and the GUI see the same state as before.

The test should run the block capture against a reference copy of the old per-sample loop on seeded random input. It should compare traces, beat position and phase with exact bit equality. It needs to cover power-of-two windows, non-power windows, a zero window, a stopped transport, an infinite increment, negative beat positions, null channel pointers, and block sizes on both sides of the 256-sample chunk.